The fuzzer's check on preview lines only asserts that each line is at least 15 characters long. That fails on hand-made places lists whose lines are shorter than a place key, and it says nothing about the line's contents. The check should confirm that every preview line is a known place's key, then a blank, then a period.

The fuzz harness builds a generator from fuzzed input. It checks that the preview holds at most kMaxPeriodsPerPlace times as many lines as there are places. Then it requires every preview line to be at least 15 characters, on the assumption that a line starts with a full place key. A places list written by hand can contain lines shorter than a key, and for those the key is simply the line itself. A preview line built from such a place can therefore be shorter than 15, so the assertion fires on input that is valid. The length check also lets through a line with the wrong prefix or no period at all.

I am replacing the length test with a structural one. I collect tavoric::PlaceKey of every entry in Places() into an unordered_set of string_views. For each preview line I require three things: at least 10 trailing characters for " HHMM-HHMM", a blank at the point where those 10 characters begin, and a leading part that is one of the collected keys. The views into Places() stay valid while the generator lives, so this is fine. An empty key or a short place should still match. It is worth fuzzing with short place lines so this path gets exercised.